"Fractal calc" and "axis" write scratch images named "testt.bmp" and "testt2.bmp". By default these land in the current working folder, or in a folder the caller has to set up first. So running an analysis can overwrite a user's own files with those names, leave stray files behind, or fail when that folder cannot be written to. Both measurements should work without touching the disk at all, so the results must not depend on folder permissions and the user's files must stay as they were. The RGB output file is also opened through a raw stream in the session, and it should go through the project's common file-output handling instead.

Today `fractalCalc()` snapshots Picture12 by saving it as "testt.bmp" and reading it back, and `axis()` copies the outline through "testt2.bmp". `temporaryPath()` joins the name onto `temporaryFolder_`, which defaults to empty, meaning the current directory. A failed save or load is wrapped by `onTemporaryFile`, which names the command and the absolute path. The round trip only exists to copy pixels from one picture into another, so the file is incidental. Letting callers choose the folder, as `setTemporaryFolder` does now, only moves the hazard around. Making the copy in memory removes it entirely, and `setTemporaryFolder`, `temporaryFolder()`, `temporaryPath`, `temporaryFolder_`, `absoluteName` and `onTemporaryFile` can all go. I still need to check whether the BMP round trip changes anything, such as colour depth or quantisation, so that the in-memory copy gives the same pixels. The existing fractal tests and the reference run should confirm that.

While in this header I'm also replacing the `std::ofstream` behind `rgbOutput_` with `imaging::OutputFile`. That lets `startUp` open the file in append mode through the shared helper, which probably does the host-path mapping and error reporting itself; I'll confirm that. `rgbOutputOpen()` switches to `isOpen()`. In `end()`, I move the pointer out of `rgbOutput_` before closing, so the session forgets the file even if close throws an error. The `<fstream>` include then drops out of the header.

Every test that calls `setTemporaryFolder` has to lose that call. The test that expects a clear message for an unwritable temporary folder goes too. In its place, a test should put the user's own "testt.bmp" and "testt2.bmp" into the working folder, run both `fractalCalc()` and `axis()`, and check that both files are byte-for-byte unchanged and that no other files were created.